When a LiveViewProgram test fails or stops partway through, the gateway child process it started keeps running after the test ends. That leftover process can disturb later tests and leave a zombie behind. Every test should end with no gateway running, whether it passes or fails.

Today the fixture's TearDown only unsets ZVMG_LOCAL_REPLY_PORT and ZVMG_MQTT_PORT. Stopping the gateway is left to each test body, which sends SIGTERM to gw_.pid and checks waitChild's result. If an ASSERT aborts the test earlier, or anything else cuts it short, that shutdown never runs. The child stays alive and probably keeps its ports open for the next test. I want TearDown to act as the backstop: if gw_.pid is positive, send SIGKILL and reap the child with platform::waitChild. SIGKILL fits here because the test is already ending and a clean shutdown is not what is being checked. The graceful SIGTERM path and its exit-code assertion stay in the test body, where they are part of what is tested.

The edge case is a test that has already stopped and reaped the gateway itself. TearDown must not kill or wait on that pid again, since the number could already belong to an unrelated process. So after a successful reap, the test sets gw_.pid to -1. I only know of HostileSessionsLeaveTheSameThreadsAndDescriptorsBurstAft... ending this way, so other tests that stop the gateway probably need the same reset.